The KTB-reading fuzz target exercises the three sections, the enrichment, the route range check, block payload protection and the memory-read request list. It never runs the whole-file check on arbitrary input. It should, so that any text yields either a result or an error code, never a fault.

The fuzz entry point currently reads each section with readSection and then calls readRequests on the raw bytes, then returns. The whole-file check, xld_ktb_check_whole declared in xld_ktb_file.h, is loader code that takes the entire text. The fuzzer never reaches it, so a crash or out-of-bounds read in that path would go unseen. I will include the header and, after readRequests, build a std::string from data and size. Passing the length explicitly keeps embedded zero bytes, which matter for arbitrary input. I then call the check with out-parameters for position, reason and error code.

The results are ignored, because the contract is only that no input may fault. Asserting on error codes would need a reference answer, which we do not have. The file's header comment also needs updating to list the whole-file check. I should confirm the fuzz build links the object that defines xld_ktb_check_whole. I should also add a few seed inputs to the corpus, such as an empty file and files truncated mid-section, so this path gets useful coverage.